The archive port the engine runs over is a struct of raw function pointers mirroring kel.lib's C signatures. Every caller has to pass the library's unused nullptr arguments and the dummy 0 to GetLastArchiveError, and any default-constructed ports hold null pointers that crash when called. I want the port to be an interface stated in the engine's own terms, covering listing, extraction, the last error and the file-time text. The Win32 binding and the test fakes should both provide it.

Today Win32ArchivePorts fills a static ArchivePorts. Its library member holds &::OpenListArchive, &::CloseListArchive, &::ExtractArchive and &::GetLastArchiveError, and fileTimeText points at Win32FileTimeText. The engine calls these pointers directly. ListArchive passes three nullptrs to openList and calls lastError(0). ExtractArchiveEntries does the same kind of thing. ListingHandle keeps an ArchiveLibrary reference so it can close the handle. So the C ABI leaks into every call site, and an ArchivePorts that was only partly filled in is easy to build and fails at the first call.

I'll make ArchivePorts an abstract class with pure virtual OpenList, CloseList, Extract, LastError and FileTimeText. OpenList drops the three arguments the engine always leaves null, and LastError takes no argument. Here I define an anonymous-namespace Win32ArchiveLibrary that forwards to the kel.lib functions. It fills in the nullptrs and the 0 itself and hands FileTimeText to Win32FileTimeText. Win32ArchivePorts then returns a function-local static instance by reference, so the signature callers see stays the same. I could keep the struct and just wrap it in helpers, but that still allows null members. A virtual interface makes the compiler require every operation.

Beyond this file, ListingHandle should take the ArchivePorts reference, and the call sites in ListArchive and ExtractArchiveEntries should use the new methods. The test fakes built from free functions (FakePorts, SlowPorts, MemoryArchivePorts) need a small adapter that holds those function pointers. Putting it in a support header lets every test share it. A test should pin down that OpenList still reaches the library with the password and the entries/count out-parameters intact, and that LastError feeds ListingErrorText and the "#" error text unchanged.